Plain date fields are set up by hand on each form. The receipt form and the contract editor each repeat the same calendar popup and yyyy-MM-dd format. Only the receipt form also stops dates earlier than the first date the database can read back. On the contract editor, such a date can be typed, stored, and then shows up blank. Every date field should behave the same way: start on today, use the same format and popup, and refuse unreadable dates.

Right now `createReceiptBoxes` builds `dtpDate` as a `QDateEdit` starting on `QDate::currentDate()`, with the calendar popup and the "yyyy-MM-dd" display format. Further down, after the grid is built, it parses `DateText::kShownFrom` and sets that as the minimum on `dtpDate` and on the inner `dateEdit()` of `dtpYSdate` and `dtpSKdate`. The comment there gives the reason: an earlier date would be stored but read back as unset. The contract editor's `dateEdit` lambda repeats the same setup but sets no minimum, so its dates can go below that floor. The root cause is that this rule sits at each call site rather than in the widget.

I want one `DateBox` widget in app/ that starts on today, applies the popup, the format and the `kShownFrom` minimum itself. Both forms then construct it with just a parent. Once that is in place, the floor block in the receipt boxes can go. Before I drop the two `CheckDateEdit` lines, though, I must check that `CheckDateEdit` applies the same minimum to its own inner editor, probably by building on `DateBox`, or else its limit is lost. Any other form that still configures a bare `QDateEdit` needs a look too. A test should construct both forms and confirm four things for every date field: the minimum equals `kShownFrom`, the initial date is today, the display format is "yyyy-MM-dd", and the popup is on. That includes the checkable ones and the contract editor's fields.